The overview-picture test file is laid out in a different brace style from the rest of the test code. Braces for namespaces, classes, structs and loops sit on their own lines, and short guarded returns wrap onto a second line. The level-file tests are being brought to one house style at the same time, and this file should match them. Diffs and reviews should not show style noise, and behaviour must not change at all.

Today the file opens the anonymous namespace, the OverviewFile fixture class, the anonymous struct of test cases and the range-for over those cases with the brace on the next line. In PngSize, the early return of {0, 0} for a short or non-PNG file sits on its own line under the if. The target style puts the opening brace of namespaces, classes, structs and control statements on the same line. Function bodies such as PngSize, SetUp and the TEST_F body keep their brace on its own line. A short single-statement if can sit on one line when it fits the column limit. The level-file tests follow the same pattern: CLevelBytes, SBadFile, the braced loops and the switch get attached braces. Wrapping there follows the line length, so an over-long initializer is split and trailing comments are realigned.

I want the layout driven by the project's formatter settings, not by hand-editing each brace, so the two test files stay consistent. Other sources probably need the same pass, and I should check what else it touches. Nothing here is semantic. The PNG signature check, the big-endian word reads at offsets 16 and 20, and the maxSide cases of 1200, 500 and 16 with their expected sizes all stay exactly as they are. No new test is needed. The existing tests must build and pass unchanged, and that is what shows the reformat kept behaviour intact.